The EDL plugin tests draw their fixtures from several headers under different namespaces (hbtest, hctest, ictest, ibtest), each with its own include style. That makes the suites hard to navigate and extend. The plugin internals tests should share one consistently located and consistently named fixture header.

Today the place test derives from hbtest::MerrowbyTest, pulled in through a bare "merrowby_fixture.h" include. It chains to hbtest::MerrowbyTest::SetUp and TearDown around its own preset, sequence and problems setup. Sibling tests do the same with hctest::HostTest from tests/edl_plugin/hc_host_fixture.h, or with ibtest and ictest types. Each fixture kept its own prefix and include path, and nothing about the fixtures themselves is wrong.

I'll move every internals test onto one header at tests/edl/plugin/internals_fixture.h under a single merrowby_test namespace. I'll keep the class names apart from ImportTest, so most tests change just their include and their qualifiers. For this file that means the include plus the base class and the two chained SetUp and TearDown calls. The body, including the HasFatalFailure early return and the DV NTSC 48 kHz preset lookup, stays as it is. Adding aliases for the old namespaces would leave the split in place, so I'll rename throughout. The real check is that every suite still builds and passes unchanged.